Tests still reach into a validation report through a public `results` vector. The report is moving to expose its result records through a `results()` accessor rather than a bare data member. The accessor may hand back a fresh collection instead of a reference into stored state. The tests for result ordering and per-component reifier overrides need to keep compiling and keep checking the same behaviour through the new accessor. Their assertions about counts, equality of identical results and report-graph size must not change.

Today these tests read `report->results` directly. They check its size, compare `results[0]` with `results[1]`, and range-loop over it to inspect severity and messages per component. The report type is changing so that results come from a member function `results()`. The neighbouring test files suggest it probably returns by value: they are switching from `const Result&` bindings on `results()[0]` to plain copies, and `only_result` now returns a `Result` by value.

In this file the fix is mostly mechanical. I still check each use for lifetime. `ASSERT_EQ(report->results().size(), 2u)` is fine. So is `EXPECT_EQ(report->results()[0], report->results()[1])`, because each temporary lives until the end of its full expression. The range-for over `report->results()` in ReifierOverridesPerComponent is also fine, because the range initializer's temporary is kept alive for the loop, so binding `const Result& r` there is safe. Nothing here keeps a reference to an element past its statement, so no copies are needed. The `report_graph.size()` check with `2u + 2u * 7u` stays exactly as it is. While I'm in FieldByField, I'll reflow the "shorter messages" and "messages by id" cases so each lambda sits on one line. Their contents don't change.

The tests should keep pinning down the same things. Identical results must appear twice rather than being deduplicated, and the report graph must keep its triple count. Each component must still get its own severity and messages from the reifier. Other test files that use `results` as a member need the same update, and anywhere a reference to an element of `results()` outlives its statement has to become a copy.